The grey patch count field in the chart editor parses its text with its own private number reader. Other editor fields have a shared reader, so the two can drift apart in how they handle blanks, trailing text, locale and non-numbers. The grey count should read its text exactly as other number fields do. It should still be held between 1 and 20, and non-numbers should still count as 0.

Today `boundGrayCount` relies on a local `fieldNumber`. That function reads a double through an `istringstream` in the classic locale and returns 0 for text that does not parse or is not finite. `boundGrayCount` then maps anything not above 0 to `kMinGrayCount` and anything above `kMaxGrayCount` to the maximum, both while the value is still a double. Only after that does it truncate to int and apply the lower bound again. This duplicates parsing that belongs in the shared field-number code. My plan is to include "editors/FieldNumber.h", drop `fieldNumber`, and take an int straight from the shared `fieldInt`. I then clamp that int to the two bounds in a single expression. The truncation the existing comment describes stays the same: 2.75 gives 2, and 0.5 gives 0 and then 1.

One edge needs a look. The old code clamped in double before casting, so a very large finite value could never overflow the int. I need to confirm what `fieldInt` returns for such text. Ideally it returns something at or above 20, not 0, so that large values still give 20. The header loses its `fieldNumber` declaration, and its note about non-numbers reading as 0 moves into the `boundGrayCount` comment. I also need to check that no other caller uses `fieldNumber`. The test keeps only the grey-count column and still covers blanks, negatives, NaN, the infinities, 1e999, empty text and trailing text. The "3,5" case goes, probably because comma handling is the shared parser's business and belongs in its own tests.